The entries layer's Show action depends on the painting layer: it includes the grid painter, takes the whole form state, and carries the scheme in its inputs. The table-rebuilding logic should not know about painting or the window. Callers should still be able to show a list on a form in a given scheme.

Today ShowList in the entries code takes a FormState, parses the list, stores it into form.entries, and when entries were accepted clears the surface and calls PaintGrid with inputs.scheme. That makes entries depend on paint and window headers, which is the wrong direction. I want the entries version to work on an EntryTable only and to receive the painting step as a callable, with the scheme dropped from ShowInputs. The grid painter file then offers a ShowList overload taking FormState and a scheme, which passes a lambda calling PaintGrid. PaintGrid's early return uses DrawsGrid, which moves out of the render session code, so there is a single definition of the "entries and a positive maximum" check.

The painter's includes follow the surface headers as they move from window to surface. The render session's replay and the op-dump test now call the new overload with the scheme passed separately. The test builds its form from StartUpFormState, so the start-up helper needs to sit somewhere paint-side. A test should confirm that a rejected list leaves both the table and the surface unchanged. It should also confirm that an empty accepted list does not clear the surface, and that the op dump for each scheme is the same as before.